The Frm935 declaration window still leaves two sub-tabs of the complementary annexes empty. The prior-year losses tab and the non-domiciled expenses tab have no panels, so the user cannot enter or review those grids. "&Grabar" and "&Salir" still answer that the option is not available yet. The window should show working grids on both annex sub-tabs. When validation corrects the losses it should refresh what the user sees. Entering either sub-tab should read that grid's rows and make its "&Nuevo" the default button. Until then the form cannot be completed or saved.

Today Frm935 builds SSTab4 with ComplementaryPage::build. That gives annexPage(2) and annexPage(3) an empty layout, and the header comment says later parts hook in there. The window owns its own FormValidationView in m_validation, creates it in the constructor, and sets the "show findings" callback on it. "&Grabar" and "&Salir" go through rules().hooks().grabar and salir. A tab click goes through hooks().tabClicked, which DeclarationForm sets to the identification check.

The rules are moving. DeclarationForm now owns its FormValidationView (validationView()) and TabHandling, and runs the save and the exit itself. It exposes identificationGate and a complementaryGrids hook. So the window must stop owning a validation view and use the form's one, and m_validation goes. The grids need an adapter to the form, so I forward-declare FormGridsHost and keep a unique_ptr to one. I also keep raw pointers to PerdidaPanel and NoDomicPanel, both parented to the annex pages, and add accessors for tests.

I create the host and the panels in build(), right after the pages exist, because the hooks and the validation callback dereference m_perdida and m_noDomic. Those hooks are set in the constructor, so they must not fire before build runs. That ordering still needs a look. In load(), the panels load after Form_Load so their buttons follow the launcher's mode. Tab visibility now goes through tabVisibilityChanged, which bumps m_codeTabChange so hiding the current tab is never taken as a user click.

A test should pin down several things. Both panels sit on annexPage(2) and annexPage(3). Entering either sub-tab reads its grid and moves the default button. A validation that refreshes the loss grid re-reads PerdidaPanel. Hiding the visible tab during load does not run the identification gate. I also rewrite the header comment to describe where each part now lives.